Relay settings can be edited by hand in the configuration files. When RelayHost, RelayHostPort or a RelayRouting entry holds a host or port that no connection could use, outgoing delivery should not try it. The destination's mail should wait as a temporary failure, with a status text that names the faulty setting. Once the value is fixed, delivery should use it again normally.

findRoute fills hosts with the hosts to try, each with its port. It returns kRouteFound, kRouteTemporary, or a permanent code. The admin form is gaining checks that refuse bad ports and host names before anything is written, but a value written straight into the files gets past them. Values like "bad host name!", "mx..example", a port of "25x", "70000", or ":0" on a routing entry should never become connection attempts. I'll have findRoute check the smart host, its port and the chosen route with the shared checks in config/setting_checks.h, so the form and delivery agree on what counts as usable. When a value fails, findRoute returns kRouteTemporary with hosts left empty, not a permanent failure, because the mail is fine and only the setting is wrong.

I'll store the text in m_SettingProblem and expose it through SettingProblem(), so the waiting recipient's status can show it. Per the header comment it is event 920 or 921, reported once per value. It must be cleared at the start of every findRoute, so a fixed setting leaves it empty. The test runs each bad configuration: it expects kRouteTemporary, a count of zero, and a problem text that contains the setting's name. It then writes a usable RelayHost with port 587 and expects kRouteFound with no problem text.